The amplitude solvers (regularised NNLS and penalised Poisson MLE) read their configuration from a process-wide global at call time: the fit method, whether the penalty uses the normalised amplitude scale, the Poisson μ floor and the MLE options. Their warnings are also written to standard output. So a caller cannot run two fits with different settings side by side, tests have to swap the global and capture stdout, and the solvers hide what they depend on. I want each solver to take its settings from the caller and send warnings to the run's own log, with results otherwise unchanged.

Today every solver in this header reaches into core_parameters(). regularization_scale checks regularize_normalized_alpha there. reduce_nnls_data compares fit_method against the string constant FIT_METHOD_POISSON_WLS to decide whether to weight rows. The Poisson path reads poisson_mu_floor and the poisson_mle_* fields, and it prints its "[Poisson MLE warning]" line through the common logging. That is why the test fixture holds a CoreParametersScope guard and uses StdoutCapture, and why the benchmark builds a scope and silences stdout. The result depends on hidden mutable state, which gets in the way of running fits concurrently or with different configurations.

My fix is to put a const settings reference first in every public solver: regularization_scale, reduce_nnls_data, both solve_nnls overloads, solve_poisson_mle and solve_alpha. Putting it first in all of them keeps call sites uniform. I considered keeping the scope-guard pattern and making it thread-local, but that still hides the dependency and leaves tests juggling global state. I also considered passing individual fields, but the Poisson path needs several poisson_mle_* values plus the floor and the fit method, so a long loose argument list would drift out of sync with the settings. At the same time fit_method becomes the FitMethod enum, so the weighting test reads settings.fit_method == FitMethod::poisson_wls instead of a string comparison. Callers that still hold a method name parse it first. The benchmark and tests probably do that through parse_fit_method.

The one function I treat differently is internal::poisson_mle_objective. It only needs the μ floor, so I give it an explicit mu_floor argument and not the whole settings object. That keeps it a pure numeric function that a test can call on its own to check the objective and its analytic gradient. The doc comment should say that μ is floored at mu_floor.

Logging moves off stdout. solve_poisson_mle already takes an optional RunControl, so the warning goes to that control's log. solve_alpha gains a trailing optional control parameter and forwards it to solve_poisson_mle with no workspace, so a warning raised through solve_alpha also reaches the caller's log. I still need to decide what happens when control is null. Probably the warning is just dropped, but I should check how the run-control log behaves and document it. Everything else about the solvers stays as it is: the scale rule (alpha_scale when normalisation is on and alpha_scale > 0, else 1), the multistart order, and the tie rule that keeps the earlier start.

The source file drops its includes of common/log.h and core_parameters.h and threads the settings through. For example, the kernel-based solve_nnls passes them to both reduce_nnls_data and the reduction overload. Every caller has to change as well: the analysis and L-curve code (which needs a look), the benchmark (which now builds a settings value per case and passes it in), and the solver tests, whose fixture holds a local settings member instead of the guard and switches from StdoutCapture to LogCapture.

The tests should pin down several things. For each method, normalisation flag and λ, NNLS must still match the exact stacked least-squares solution. Weights must apply only for poisson_wls with weights supplied. regularization_scale must follow its rule, including a non-positive alpha_scale. The Poisson warning must land in the control's log and not on stdout. A value check of the objective and gradient should use an explicit floor. It is also worth having a test that runs two different settings objects in one process and shows that each solve depends only on its own arguments.